Mod records in the data folder can only list pictures as bare addresses, and each picture's display order is simply its position in the list. Authors need to be able to give a picture an explicit display order, so the primary picture can be chosen without reordering the list.

Today read_mod walks the record's "images" array and reads each entry as a string. It checks that the string begins with '/' and that the file exists below the public folder, then assigns display_order as the count of images read so far. Because of this, the order always follows the list position. I want to accept two forms. One is a plain string, kept exactly as now. The other is an object with "url" and "displayOrder". For objects I take the URL from "url" and pass it through the same slash and file checks. The order comes from "displayOrder", which may be any int, including negatives. Keeping strings valid means existing data files still load.

Once orders can be explicit, the summary's primaryImageUrl should stop using images.front(). It should use the image with the smallest display_order, and that needs a look in the catalogue code. The test should list two strings and then an object for the first picture with displayOrder -1. It should check that there are three images, that the second keeps order 1, that the third reports -1, and that the primary picture comes from the lowest order.